When several files are converted side by side, the progress window still has only one file line and one bar. It cannot show what each running file is doing. Each running file should get its own line and bar. A window that can show only one line should keep working as it does today.

The progress interface in this header has a single file line, driven through setFileText, setFileBarRange and setFileBarPosition, plus pump and cancelRequested. A conversion loop that runs files concurrently has nowhere to report each file. I plan to add three virtual calls with default bodies: a line count, given once before the first file, then text and bar per line index. The defaults route line 0 to the existing file-line methods and ignore every other line, so implementations that don't override them keep compiling and still show something sensible. Pure virtuals would force every implementation to change at once.

Overriding implementations must handle out-of-range indices, counts of zero or less, and line 0 mapping onto the existing file widgets. The Qt dialog grows widgets and its height. The terminal puts per-line texts after the run text. Tests should pin that line 0 still reaches the file line through the defaults and that lines past the count are ignored.